Tests have no way to see what the engine leaves behind when it runs out of memory partway through a call such as creating or destroying a source. Today the test heap support can only count and watch a thread's heap calls. It should also be able to make one chosen allocation on the calling thread fail, once, for a limited scope, and report whether that allocation was reached. This lets a test walk through every allocation a call makes and check that the call either completes or leaves the engine as it was. It must work in sanitizer builds too.

Right now this file counts heap calls per thread in two ways. In a plain build it takes over `malloc`, `calloc`, `realloc`, `memalign`, `free` and the page-aligned variants, and it defines every form of `operator new` and `operator delete` on top of them. Under the sanitizers their run-time owns `malloc`, so counting happens through `__sanitizer_install_malloc_and_free_hooks`, and the `operator new` and `delete` definitions sit inside the non-sanitizer branch. A hook can observe an allocation, but it cannot make one fail. So there is no point anywhere at which a test can force an out-of-memory condition, and the rollback paths I want in `createSource` and `destroySource` could never be exercised.

I plan to add a per-thread countdown. `tFailAfter` holds how many allocations still succeed, and a negative value disarms it. `tFailed` records that the chosen allocation came. A single helper decides whether the allocation about to be made is the one that fails. With `tFailAfter` at 0 it fires, drops the counter to -1 so it fires only once, and sets the flag. In the plain build each allocating entry point asks the helper first and returns null before counting, so a failed call is not counted as an allocation. `valloc` and `pvalloc` go through `memalign` and inherit this. `realloc` is the subtle case. With a non-null pointer and size 0 it is only a free, so it must not consume the failure. I reuse the same condition that already decides whether it counts as an allocation.

For the sanitizer build I cannot fail `malloc` itself. I could settle for failure injection only in plain builds, but tests would then silently do less under ASan, where leaks after a thrown `bad_alloc` are exactly what I want caught. Instead I move the `operator new`/`delete` definitions out of the `#else` so they exist in both builds. They sit on three small functions, `plainMalloc`, `plainMemalign` and `plainFree`. In the plain build these forward to the counted functions. Under the sanitizers they check the countdown and then call `std::malloc` or `std::aligned_alloc`, which the hooks still count. That means under the sanitizers only `operator new` fails, and the header comment has to say so. `aligned_alloc` wants a size that is a multiple of the alignment. The callers already round up, and I need to keep that. Replacing `operator new` under the sanitizers probably costs some of their own new/delete pairing checks, and I should keep an eye on that.

The scope object sets the countdown and clears the flag on construction, and on destruction it disarms the countdown. An unconsumed failure then never leaks into later code. Everything is `thread_local`, so other threads are untouched.

Around this, the engine needs the matching work, which other files take on. `createSource` reserves its per-block tables before registering the id. On a throw it takes back the id, the occlusion records and the counter. `destroySource` does everything that can fail before it changes anything.

Tests should pin down the helper itself. With an argument of n, the first n allocations succeed and the next one throws `std::bad_alloc` from `operator new`, or returns null from `malloc` in the plain build. After that, `failed()` is true, and later allocations succeed. A scope that never reaches its allocation reports false. A shrinking `realloc` to 0 does not trigger it. For the engine, the test loops the count upward over a create or destroy until `failed()` is false. After each failure it checks that the engine state, the next id issued and the heap balance match what they were before the call.